When a tab is wider than the display, only the first eighty symbols of each line are shown and the rest cannot be reached. A wide tab should instead be split into pages of 78 columns that the user can scroll between with the horizontal scrollbar.

Today a long tab is simply cut off. With a 120-column tab, each line label in lblTAB holds an 80-character caption and lastColumn stops at 78. Everything past that point is invisible, and hscTAB gives no way to reach it. I want the display to split the tab's columns into pages of 78 and let the horizontal scrollbar choose which page is shown. Only the current page goes into the captions and columnCells.

For the 120-column tab, the scrollbar's Max should come out as 2. The first page should then give captions of 79 characters and a lastColumn of 77, which is 78 columns counted from zero. That it should be 2 rather than 1 probably comes from how the column count includes the bar and header columns, so I need to check the page arithmetic. Short tabs like the three-column riff must stay on one page and keep their cell layout. The test should pin down Max, the caption length and lastColumn for the long tab, and keep the existing short-tab checks.